After a bounded "changed since" query on a database, callers usually ask `nn_note_info` about the notes the query returned. Each of those calls reads the file again. Information the query has already read should be reused so these lookups are cheap. Reusing it must never change an answer. Every note, including ids the query never returned and ids that do not exist, must get the same status, class and modified day as a fresh read of the file. Purges or redates by another process, and our own deletions, must show up at once.

A bounded query with a cutoff time goes through the time index and returns the notes modified after the cutoff. The index covers modified, deleted and class, so the query probably already has everything `nn_note_info` reports for those rows. Right now the later info lookups probably read the file one note at a time. The plan is to keep what the query read and answer from it. The risk is that kept data quietly goes out of date.

The test has to define "correct" without relying on how the data is kept. I open the file fresh, record the answer for every id, close it, then reopen and run the bounded query. The rows cover a mix. Note 4 has an odd class value, 0x10008. Note 8 is live, not deleted. Note 12 has a huge timestamp, 9000000000000000000. Note 16 falls just after the cutoff, at 2026-11-29T10:00 against a cutoff of 2026-11-29T00:00. Note 20 is well before the cutoff. Id 99 is missing. The query must return four rows. Afterwards each id must give exactly the fresh-read answer. That covers ids inside and outside the query's range, the odd class, and the missing id. The answer compares the status, the class, and the day number of the modified time, but the day only when the status is 549. I compare `nn_note_info` results rather than internals, so any way of keeping the data passes as long as it agrees with the file.

Keeping the data is only sound if it is dropped when the file changes. So after running the query again, I change the file through a separate SQL connection: I delete note 4 and set note 16's modified time to 0. Note 4 must then no longer report 549, and note 16's day must be the epoch's day number. The implementation probably needs a cheap way to notice a change made by another connection, such as a data version or change counter checked on each lookup. Timing data out would not guarantee this.

Our own deletions need care. The first `nn_note_delete` with flag 0x0200 sets the file up for removals, which another connection would see as a change. So I delete note 20 first, run the query again, and confirm note 12 still reports 549. Then deleting note 12 must be seen straight away. That means our own writes must clear or update the kept data themselves, not wait for a file-change check. I also want to confirm that nothing else in the write path keeps stale data.

The kept data should probably belong to the handle and be freed in `nn_db_close`. A lookup that misses it should fall back to the normal read. The class reduction and time handling that the next test checks, `NoteInfoDescribesStubsAndReducesOddValues`, must be applied the same way on both paths, so note 4's class and note 12's time come out identical either way.